Two copies of declaro can work in the same database at once when they run under different users. Each user has their own single-instance check, so one user's check never sees the other's copy. The working tables live in the database, so the two copies walk over each other's data. Upgrado can also rewrite those tables while declaro is working in them, and its re-created TMPACTA would take the payments of the return that is open there.

Only one program should work in a database at a time. A second one should be told clearly who holds it and then end. Separately, opening a file that is not the host's database should refuse it without changing the file at all.

Today pAbreBase writes SystemDB into the INI and opens gsRutaBase with the caller's options. The only guard against a second declaro is the single-instance lock, which lives in the user's temporary folder, so it guards one user only. Nothing ties a running declaro to the database itself, and upgrado opens the same file with no check either.

I want the exclusion to sit beside the database, not beside the user. Connection gets a DatabaseLock member, held for as long as the program runs. A new reserveDatabase takes that lock after openInstallation succeeds. If another program holds the lock, or the lock cannot be made, reserveDatabase closes the database, shows the lock's refusal text under the caller's failure title, and returns false, which ends the program.

MDIFrmModel::load calls reserveDatabase right after openInstallation, and release drops the lock together with the database. Upgrado takes the same lock on db->path() and stops with the refusal if it can't get it. That way neither program can touch the working tables while the other is running.

I'm also routing the open through hostDatabase(options), so a file that isn't the host's is refused before anything is written, its journal mode included. The header comment on pAbreBase needs to describe this.

The tests should pin down a few things. For a foreign file: the refusal text, the file's bytes unchanged, and no -wal file left beside it. For locking: a second user with a different temporary folder is refused, and the refusal names the declaro that holds the lock.